Several names in the RTF writing and knowledge-folder code no longer say what the things they name actually do. RtfPieces is really a content source for a whole document, and WrittenRtfCheck::Holds does not say what it checks. The names should read plainly, so that callers and readers understand them without having to open the implementation.

Right now RtfPieces is a ContentSource. It encodes a document piece by piece into a buffer of about piece_size bytes that it reuses, and its header comment says it feeds WritePiecesAtomically. The class name puts the mechanism first, when it is really the source of one RTF document. Naming it RtfDocumentSource says what a caller gets back. It is a pure rename. Both constructors, the one that delegates from a vector of entries and the one taking count, entry and piece_size, keep their bodies. Next keeps its logic. The floor of 2 * kHeader.size() on piece_size stays as it is.

In this file the work is only the qualified names, along with rewrapping the longer constructor signature. The header has to change in step. So do the comment that mentions ContinueDocument, the tests that construct the class, and the comment that names the file-system call that is now called ReplaceFileFrom. Holds becomes IsWritersDocument for the same reason. The existing tests, which check that the joined pieces equal the whole document and that appending continues it, should pass unchanged apart from the new names.